Reading every attribute of a prim together with its value, type and documentation is slow. Each attribute is looked up again, spec by spec, after the attribute list is built. For each name, the current gathering also checks every stronger spec, so the cost grows as quadratic on prims with many properties over many layers. Release freezing reads every attribute this way. It needs one cheap pass that gives the same answers as asking attributes one by one.

Today GetAttributes walks index.specs and, for each property, uses held_by_stronger to scan every earlier spec for that name. Schema attributes get the same scan over all specs. That is quadratic in layers times properties. It also yields only names, so a reader like the freeze's capture has to go back through each Attribute to resolve value, type and doc. I want a single pass that builds, for each attribute name, its stack of AttributeSpec pointers plus the schema definition. I will keep a place map keyed by name, but only when more than one spec has properties; with one, or none, there are no duplicates to track. GetAttributes and the new GetAttributeStacks will share GatherAttributes, and with_specs controls whether specs are collected.

Edge cases: a relationship in a stronger spec hides an attribute of its name, so the name is recorded as kNotAttribute and weaker specs add nothing. Schema definitions count only where no spec holds the name. `reorder properties` and ordering must stay the same. The stacks point into layers, so they are valid only while the stage lives and is unedited. The header has to say so. The test should compare every stack against the matching Attribute: name, type, type text, authored value, Get, value identity, doc and spec count. It should cover few and many properties.